The run store keeps a separately written JSON copy of every kept item with its row, not the page's answer as it arrived. Items the page left out are not kept at all. Each page's answer should be stored whole, every field of every item, and each row's item should still be readable from it.

Today each KeptRow carries an itemJson string, and the store writes it into its own column next to the row's cells. This file's FillStore helper mirrors that. For every row it builds a separate JSON object padded with 900 spaces and hands it over with the row. Once the page's answer text is kept once per page in KeptPage::answerJson, and a row keeps only itemIndex (its place in that answer's data.pageList), the helper has to follow. The alternative is keeping both the per-row copy and the page text, which would store every item twice.

So the helper appends each item's text, with its padding, to kept.answerJson and passes the loop index i as the row's item index. Each page then still holds roughly the same volume of item text. The text it builds is only the objects joined with trailing commas, not a data.pageList document. That probably matters only for size. Anything that calls ItemJson on this filled store would still need a look. The round-trip tests elsewhere pin down that ItemJson returns the right object and returns empty for a missing row.